When saving a template, an XML report, prepared pages or an export, the code rewrites the chosen file name's extension. So "Zoznam 17.12" loses ".12", and "zoznam.RPT" has its case changed. The file should be written under exactly the name the user picked in the save dialog.

Right now rpTemplateTarget passes the name through rpWithExtension to force ".rpt". TrpReport::SaveAsXmlFile rebuilds the name from completeBaseName plus ".rp3". TrpPreviewForm::SaveFile does the same with ".rpp", and ExportFile appends the filter mask's suffix. Each of these treats the last dot as the start of an extension, so a name like "Zoznam 17.12" is cut short. Each also overrides whatever case the user typed.

The save dialog is probably meant to be the one place that supplies the extension. I would then drop rpWithExtension and its tests. rpTemplateTarget should return the name unchanged when no template folder is set, and otherwise join the folder with the name's file part. SaveAsXmlFile, SaveFile and ExportFile should write to the name they receive. ExportFile no longer needs its mask parameter, so SaveBtnClick stops passing it. The unread-file guard in SaveFile now checks the given name itself. Tests should pin a dotted name and an uppercase extension passing through unchanged, both with and without a template folder.